The application test that checks a throwing handler is stopped at the event loop and reported to the user fails under the leak checker. It delivers the throwing call as a mouse click, and Qt's mouse handling leaks the event when a handler throws through it. The test should still prove that the exception is caught, reported and leaves the window open, but without leaking.

Right now the failing button overrides mousePressEvent, counts the press and throws std::out_of_range("value 0 of 0"). The test triggers it with QTest::mouseClick, both for the direct check of the reported text and later for the check where a message box is shown and dismissed. The leak comes from Qt's own mouse code, not from ours. When an exception unwinds through that path, the event object is never freed, and the leak checker correctly flags it.

What I actually want to test is what happens to an exception thrown from work the event loop hands out, such as a queued call of the program's. A mouse event is just one way to get there. So I'll move the throw into customEvent and deliver a QEvent::User. A small helper will postEvent it to the widget and then call sendPostedEvents for that widget and type, so delivery stays synchronous as the click was. Both existing call sites switch to the helper, and the assertions stay as they are: the reported list holds the message, the window is still visible, and the box text is seen. I'll add a comment explaining why a mouse event is avoided.